With `--model catenary`, the sag table restrings each row from the condition the parabola finds controlling, not from the catenary's own. On long or steep spans that can pick the wrong condition. The chart's control marks also always come from the parabola's critical spans, even when the rows are catenaries. The table also lacks the design practice's other sag condition, the area's ice without wind. I want three things. Catenary rows should be controlled by the catenary's own search. The chart's marks should match the chosen model. Ice without wind should appear as an extra, non-controlling condition, flagged as derived in the JSON output.

Today each row is first worked out by the parabola. For the catenary model, `restringAsCatenary` then re-strings the row from `state.control`, given only the conductor and the area's conditions. The control is never questioned, so the catenary inherits the parabola's choice. Separately, `chartOf` builds its own `SearchFactors` and calls `design::criticalSpans`. Its range marks are the parabola's whatever the model is. The conditions in `names_` are exactly the area's, so ice without wind never appears.

The restring routine is changing to find the catenary's own control. It tries a hint first and keeps it when every condition holds strung from it. Otherwise it falls back to a full catenary search on the single span. So the table has to supply the records, the design factors and that hint. I compute the control ranges once in the constructor and store them in `ranges_`. The source is `design::catenaryCriticalSpans` for the catenary and `design::criticalSpans` otherwise. I keep the search factors in `factors_` so the chart and the new condition share them.

`chartOf` then reads `ranges_` instead of searching again. Its marks therefore follow the model, and the subtitle says the catenary uses its own controlling condition. Running the full catenary search on every row would also work, but it costs more, and the ranges already answer most spans.

The hint must not be trusted at a bound, where rounding can put a span on the wrong side. `rangeAt` skips ranges whose upper end is at or below the span. It returns -1 when the span lies within a millionth of itself of either bound of its range, and also when no range covers it. At -1 the row's own search decides. An open-ended last range only checks its lower bound.

Ice without wind comes from `design::iceWithoutWind`. When present, its name from `design::iceWithoutWindName` is appended last to `names_`. Each row gets one more `ConditionState` from `addIceWithoutWind`, called after the restring, so it works from the row's final control. It strings the condition from `s.control` at `s.controlStress`. For the parabola that uses `varnel::stateEquationStress` and the sag γl²/(8σ·cos β). For the catenary it uses `catenaryStateStress` over the span and height difference, and the sag is the `SpanCurve`'s largest. A catenary failure becomes a `ToolError` naming the condition and the span. The stress is held to the normal allowable stress σN, judged with `design::withinLimit`. A row with no control (`s.control < 0`) gets nothing appended. I should check that the CSV, fixed-column and SVG writers cope with that shorter row. They probably also need a look for the extra column generally. In the JSON head, each condition now carries `derived`, true only for the last when ice without wind exists. The condition is never controlling, so `controlName` indexing stays valid.

Tests should cover a catenary row whose control differs from the parabola's at the same span. They should check spans just inside a range bound, where the hint is dropped, and mid-range spans, where it is used. Ice-without-wind stress and sag should match the state equation and the parabolic formula for the parabola, and the catenary change of state for the catenary. The `derived` flag should appear only on the last condition. An area without ice should keep its condition list and columns unchanged. The chart's marks under `--model catenary` should equal the catenary ranges.